Each benchmark program repeats the same steps by hand: open the generated shop, exit with 1 if it fails, run its body, close the banks, return the status. Many programs share this copy. Some code that runs under them reads the global Logon, and these programs never point it at the shop they open. I want one common way to run a body on an opened shop so all benchmarks act the same.

Right now this main builds a TLogon in a nested block. It calls abreLoja with o.pasta and returns 1 when that fails. After the timing loops it calls logon.FechaBancos and then returns status. Nothing sets the global Logon to this local shop, so code that reads it probably sees something else. The same block is copied into every bench program, and one program also parses its own pasta and repeticoes options instead of using leOpcoes.

I'll add a Bancada helper, naLoja. It takes the Opcoes and a callable that gets the TLogon and returns an int. It opens the shop, optionally with the schema update first, and saves the current Logon. It points Logon at the local shop while the body runs, then puts the old value back, closes the banks and returns the body's status. I prefer this to adding more lines to each main, because the fix would drift between copies. The body keeps capturing by reference, so status and o still work as before. A check should confirm three things: a shop that won't open gives 1, the body's status is passed back, and Logon is put back after the body runs.